In the test helper that builds launcher bytes, the entries vector and the byte header line are wrapped in a way that does not match the project's formatting style, and at least one line runs long. This comes alongside a rename elsewhere from "comm file" to "hand-over file". The file should be reformatted to the project's formatter style with no change in behaviour, so that formatter checks stay quiet and later diffs stay small.

Right now `launcherBytes()` builds five narrow entries: file count, file names, payload cache flag, payload hash and app id. Each entry sits on its own line, aligned under the opening brace. The line that sets `bytes` from the magic number and the entry count runs long. The logic is fine. Only the layout differs from what the formatter probably produces under the column limit used elsewhere in the project.

I will re-wrap the vector so the braced list opens on its own line with a plain indent and two entries per line. I will also break the `bytes` assignment after the equals sign. The order of entries, their keys and values, the `int32Bytes` calls and the trailing zero terminator all stay exactly as they are, so the produced byte stream is unchanged. I'm not hand-tuning the layout differently, because the aim is to match the formatter output and avoid churn. No new test is needed. The existing tests that consume these bytes should pass unchanged, and that shows the reformat kept the behaviour.